Each test fixture that needs a temporary directory creates and deletes it with its own code. The config-file test uses mkdtemp, while others name their directory after the process id. I want one shared way for tests to get a private directory that is always cleaned up. That way the fixtures stop drifting apart, and tests stop colliding or leaving files behind.

Today the ConfigDir fixture builds a "pennix-cfg-XXXXXX" pattern under temp_directory_path in SetUp and passes it to mkdtemp. It then stores the result in dir, sets cfg to dir/"pennix.cfg", and calls remove_all in TearDown. The same create-and-remove code is repeated in slightly different forms across other test files. Some of them use getpid-based names, which two fixtures in one process could share. I'm pulling this into a shared RAII helper in tests/scratch_dir.h. Other fixtures will use it the same way, through root(), path() and write().

For this fixture I hold a ScratchDir member and set dir and cfg with default member initializers, so SetUp and TearDown go away. Members are initialised in declaration order, so scratch has to be declared before dir and cfg, and I'll keep it first. The old ASSERT_NE on mkdtemp's result goes away too. Any failure to create the directory now has to be reported by ScratchDir itself, and I still need to check how it does that. The existing write/read tests should pass unchanged, and they should leave no pennix.cfg behind once a test ends.